The list view cannot be read or written through the numbered control-field interface (the ControlField / SetControlField calls). Its own fields, numbered 11 onward after the base class fields, give nothing useful, so code that inspects or adjusts a list view by field number cannot see its colours, layout, model or scroll bars. It should behave like other controls. Every list view field should be readable: plain values as numbers, and the larger structures as pointers to what the control holds. The appearance settings and the selection mode should also be writable, and should take effect at the next paint.

Right now the list view does not override the per-class field hooks, so a numbered read of one of its own fields probably falls through to whatever the base default gives back. A write is probably dropped. The scroll bar is getting the same treatment in this round: one switch that reads fields, one that writes a chosen subset, and anything unknown reads as 0. I want the list view to follow the same pattern, so the numbered interface is consistent across controls.

First I need stable numbers for the fields. They go in the header as an enum that starts at 11, right after the base fields, and runs through 48. The read hook is then one switch over those numbers. Scalar members such as border style, text effect, grid flags, spare value, header height, row height, first and last visible rows, and offsets are returned directly. So are the colours. Booleans are returned as 0 or 1: single select, and whether each scroll bar is needed. Anything the model owns comes from the model: view mode, current row, hot row, and selection mode. Structures come back as pointers to the held object: the content rect and extent as RectF, the columns, rows and selection as the model's vectors, the content bitmap as its raw pointer, and the two scroll bars as pointers to the members. The font comes back as the handle from font_.Get(). The row-click callbacks come back as their stored values.

For writes, I only accept what is really a setting. That means the appearance values (border style, background, text effect, view mode, header hidden, icon strips, grid flags, spare value, and the six colours) plus single select. View mode and single select go through the model's setters rather than being poked in directly. Everything the control works out for itself stays read-only: rectangles, heights, visible rows, offsets, hot and current row, the bitmap and the bars. If I let callers write those, they would fall out of step with the model and the real layout. The scroll bar handles its pressed part the same way. I also leave the font and the callbacks read-only for now. A raw handle write would skip whatever ownership font_ manages, and the callbacks have their own setters.

Writes don't call Redraw. The protected declaration's comment says so plainly: written values show at the next paint. One edge case is narrowing. The incoming FieldValue is cast once to int and once to ArgbColor, and each case uses whichever fits. Single select compares the raw value against zero, so a value that is nonzero only in its high bits still counts as true. Unknown numbers read as 0 and ignore writes.

The header gains the enum and the protected override declarations, with a comment covering pointer semantics and writability. The same header also reorders FindRowByData so the optional start row comes first. Existing callers of that function need checking and updating.

The test should mirror the scroll bar one. Give each settable field a distinct value, read every number back through ControlField, and dereference the pointer fields to compare them with the control's own accessors. Then write appearance fields and single select through SetControlField and confirm the accessors change. Finally, write a computed field such as row height or hot row and confirm it keeps the value the control worked out.